When copying into a target folder with a long path, an existing file whose full path is over 255 bytes, but still short enough for Windows to copy to, is not noticed. The user is never asked about it and it can be silently overwritten. Every existing target Windows can copy to should be asked about first.

Right now confirm_files checks whether a target already exists by calling list_folder with target_folder plus the entry name, and it treats a false return or an empty result as "nothing there". According to its header, list_folder rejects search paths longer than 255 bytes. A long target path therefore comes back as "not found", the entry is kept without asking, and the copy overwrites the existing file unseen. I could raise list_folder's limit, but that limit belongs to folder searches. A lookup for a single file should accept any path CopyFileA takes, which means up to 259 bytes.

So I'm adding find_entry. It does a single FindFirstFileA call and returns the first match as a real_entry. It returns false for an empty path, a path over 259 bytes, an embedded NUL, missing API pointers, or an invalid or null handle, and it always closes the handle once it has a match. confirm_files then uses the returned target directly. The test builds a folder of 240 'd's so the full path is over 255 bytes. It checks that the user is prompted exactly once and that skipping keeps nothing.